Error messages get lost when no system service is installed. The helper inside this file and the two form handlers (failed web link, data file vanishing mid-game) drop them silently. Only main's catch block prints to stderr. Every error report should reach the user, one way or the other, with the same fallback behaviour everywhere.

Today show_error sits in an anonymous-looking helper area near running_program_path. It calls error_box only when platform::services().system is non-null and otherwise does nothing. main's catch block repeats the same check by hand but adds an fprintf to stderr with a "zarnik: " prefix. The mouse-down link handler and HandleEvent's data-file catch also call error_box directly and drop the message without a system. That is four copies of the logic, and only one has the fallback. I'll move show_error below TForm1::Close so it is a plain function in namespace game, declare it in the header, and give it the stderr branch. This file now needs <cstdio>.

Then main calls game::show_error(e.what()), and the two form sites call show_error. The link site keeps its `&& sys` guard. That is fine, since there is no point reporting a failed shell_open when none was attempted. A test should check that with no system service the text goes to stderr prefixed "zarnik: ", and that with a service error_box gets the "Zarnik" title.